The square and triangle voices in the game's sounds alias. Harmonics above what the sample rate can carry fold back into the audible band as partials that are no harmonic of the note, most audibly on pitch slides. Sounds should be clean, and a test should be able to prove it.

Today `Wave` and `Note` live in the anonymous namespace of the sound source. Each voice is drawn by a per-wave template straight from the phase, so a square's or triangle's harmonics run past half of `kSampleRate` and fold back. I plan to build square and triangle voices from their own harmonics, only those below the edge. The top harmonic fades in or out as a slide carries it across, so nothing jumps. The test cannot check this through the `SoundBank`, because each sound mixes voices and applies its own gain.

So I move `Wave` and `Note` into this header, unchanged, and remove them from the source file so they are defined once. I also declare a function that renders one `Note` alone at full scale. A test can then render a single square or triangle note, fixed or sliding, and measure in dB how far the loudest non-harmonic partial sits below the fundamental.